Abandon Maintenance Operation deletes every inventory entry that has a baseline copy and lists the entries it keeps. A hand-edited inventory can also list a baseline copy itself, such as abtrvlz1.z11, possibly in lower case. Such an entry has no copy other than itself, yet it can be treated as having one and deleted. That destroys the baseline the operation is supposed to fall back to. A listed baseline copy should be left on disk and shown among the kept files, like any other entry without a copy.

The abandon operation reads the study inventory. For each listed study file it works out the name of that file's baseline copy. It deletes the file when that copy exists and lists it on the screen when it does not. The existing test covers entries with a real copy (ABTRVLZZ.Z11 next to ABTRVLZ1.Z11), an entry without one (AB0101ZZ.ZLL, listed as kept at row 8), and a line naming a file in another directory, which is skipped.

It does not cover an inventory line that names the baseline copy itself. For abtrvlz1.z11 there is probably no ZZ marker to swap for the copy suffix. The derived copy name then comes out as the file's own name, in a case-insensitive sense. Because that file exists, the check treats it as having a copy and deletes it. Lower case matters here: the name comparison and the copy-name derivation probably need to ignore case, as the file system does. The fix belongs where the copy name is derived or checked. An entry whose derived copy is the entry itself, compared without regard to case, must count as having no copy. I prefer that to special-casing the Z1 suffix, since any name the mapping leaves unchanged hits the same problem.

The test extends the hand-edited inventory with a trailing abtrvlz1.z11 line. It then expects that name, in its original case, on the kept-files list at row 9, right after AB0101ZZ.ZLL. The existing assertions for the deleted tool settings file, the history log and the inventory stay as they are. Whether ABTRVLZ1.Z11 is also asserted to survive on disk still needs a look; adding that check would pin the behaviour down further.